Old day logs are compressed as plain gzip of their lines, and the files stay larger than they need to be. Days made of whole fixed-length lines should be stored so they compress more tightly. They must still read back exactly through every log reader and remain ordinary gzip that standard tools can decompress.

Today compress_day_log reads the plain day and deflates it with gzip_bytes. It writes the result to a ".part" file, reads that file back from disk, inflates it with gunzip_bytes, and keeps it only if the bytes match the original text. The lines are fixed-length records, so byte positions repeat from line to line. Laid out row by row, that similarity sits 26 bytes apart, which deflate exploits poorly. Laid out by columns, with byte 1 of every line followed by byte 2 of every line and so on, it becomes long similar runs. Doing this transposition before gzip, and keeping gzip as the outer format, leaves `zcat` working. The header's extra field marks the layout. A day containing a damaged line is kept as it is.

Here I call pack_day_log and unpack_day_log in place of the raw gzip calls. That way the read-back check undoes the column layout and still compares against the original text. read_log_file probably needs the same unpacking and still needs a look. Tests should invert the documented layout independently of the program: byte j of line r sits at j * lines + r. They should check that output from the external gzip tool, re-transposed, equals the day, and that the compressed file is smaller than the text.